After a successful log-on, the wizard never opens. The program reports that reading the system settings is not yet available and then ends with end state 2. The session steps never reach the data module. That covers reading the operator's system settings, loading the era (gengo) table and deleting the log-on record. The data checking steps never reach it either.

The wanted behaviour is that a valid log-on opens the wizard, and that cancelling and confirming the prompt deletes the log-on record. The caller should then receive end state 1. Without this, nobody can use the program past the log-on.

Today the program installs placeholder session and validation steps. The session step fnGetSYSDEF shows a "not available" message and returns false, and that is why the log-on test sees the warning and end state 2. SetGengoRecord and DeleteLogonInfo only show similar messages. ValidateFDB, LocalPathToDataListRecNo and WriteIniFileDataStatus throw EStepNotAvailable. The data module DM already exists and offers these operations, so the defaults should call DM. I won't write a separate implementation next to it.

Every call into DM needs a guard, because DM may not be created. In that case fnGetSYSDEF returns false and ValidateFDB returns 1. LocalPathToDataListRecNo clears both output numbers before it asks DM, so the caller never reads garbage. WriteIniFileDataStatus goes through the data-information seam, newDataInfomation. That can raise ENotAvailable until someone installs it. The validation hook only catches EStepNotAvailable and std::exception, so I need a catch for ENotAvailable that shows its text as an error. The brdsHason constant probably now comes from the seams header, so the local copy has to go. The form's layout tweaks ship alongside: a slightly taller fixed size, a fixed-width font for the summary memo, and centring on first show.

The log-on test must now go past the log-on. It clicks btnCancel on Form1 and answers 6 to the confirmation. It checks that the cancel question text appears and that the click completes. LOGONUSERTEST records a log-on row, and the close must delete it, so logonRows should be 0. The CONNECT value in the local ini should still be "0". The caller's first line should be "disable" and its last "post 9 5 1".